In the converted-files list, the time-stamp column is just wide enough to hold a full date and time, so the text sits flush against the scroll bar or the window border. It looks cramped and can be clipped. The column should keep the whole stamp with some clear space after it, at every window size the layout test covers.

The layout test walks over window sizes and pages. On page 1 it takes the last rectangle that `ColumnRects` returns for the done list's viewport. It flags the converted time column if that rectangle's right edge reaches the viewport width, or if the font's horizontal advance of a sample stamp such as "2024-03-01 10:20:30" is wider than the column. That second check still passes when the column is exactly as wide as the text. So a column with no breathing room passes, and that is the cramped look.

I am tightening the check so the column must be at least the stamp's advance plus 8 pixels wide. I put the advance in a local variable so the condition stays readable, and I update the comment to say the column must stay clear of its edge. The column width logic probably needs a matching change so it reserves that margin, otherwise the stricter test fails at narrow sizes. The test should pin the margin at every size for page 1.